The owner-record code that says who holds a lock and whether that holder still runs is written straight against POSIX and Linux: host and user lookup, the process id, reading process facts from /proc, probing a process with a signal, and the stat and read calls in its small-file reader. That keeps it from building or behaving sensibly anywhere else. It should rely only on the project's platform layer, so that it can be ported with the rest of the file code. On Linux, record contents, owner states and small-file limits must stay exactly as they are.

Right now this file carries its own system plumbing. HostName calls gethostname and falls back to "localhost". UserName asks getpwuid_r for the effective user, then tries USER and LOGNAME, then falls back to the numeric uid. ReadProcessFacts parses /proc/<pid>/stat, counting fields from the last ')' so that odd process names do no harm, to get the state letter and the start time. CurrentOwner uses getpid and that start time. StateOf sends signal 0: ESRCH means Gone, and EPERM still means the process exists. Then it reads /proc and calls the owner Gone if the process is a zombie ("Z" or "X") or if a recorded nonzero start time differs from the current one. If /proc tells nothing, the owner counts as Running. ReadSmallFile uses fstat and its own read loop that retries on EINTR.

None of that is portable, and the sibling files (fingerprinting, safe replace, the lock file) are moving their raw calls behind file/platform.h at the same time. So the cause here is simply that the OS-specific work lives in the wrong layer. I will have this file call the platform layer: CurrentProcessId, ProcessStartTime, ProcessHasEnded, HostName, UserName, StatDescriptor and ReadAt. The /proc parsing, the signal probe and the passwd lookup move out, along with the headers they needed.

One option is to keep the zombie and start-time comparison here and only push out a "read facts" call. I would rather have a single yes/no question, ProcessHasEnded(pid, started), because on another system the whole way of telling whether a process still lives changes: a handle, a creation time, no signals at all. It is easier to keep that logic together in one place. StateOf keeps its own guards: a foreign host, or a pid that is not positive or is above INT_MAX, still gives Unknown before any process check. The platform version has to keep the Linux rules I listed. Exists-but-EPERM means running. No information means running. Zombies and a different start time mean gone. And a recorded start time of zero must never count as a mismatch. For CurrentOwner, ProcessStartTime has to return 0 when it cannot tell, just as the old code left started at zero.

In ReadSmallFile, the size check becomes status->size > limit, and the loop becomes one ReadAt from offset 0 into a buffer of limit + 1 bytes. The fd was just opened, so a positional read from zero is the same as the old sequential read. ReadAt must loop until the buffer is full or it reaches end of file, and it must retry on EINTR. HashRange now relies on the same helper. If more than limit bytes arrive, the result is still EFBIG, because the file grew during the read. On an error the partial text is thrown away, which is fine because the error is what gets returned. NewToken keeps its mixing and only takes the pid from CurrentProcessId.

I still need to check that platform.h declares HostName and UserName with the same fallbacks. I also need to check that errorCode() on the new results carries the raw errno values that callers compare against.

Tests should pin down several things. The current process is Running. A pid known to have exited is Gone. An owner from another host, or with pid 0, negative or above INT_MAX, is Unknown. A live pid with a wrong nonzero start time is Gone, while a start time of 0 is accepted. A fresh CurrentOwner round-trips through FormatOwnerRecord. ReadSmallFile returns a file of exactly limit bytes, and returns EFBIG for a file of limit + 1 bytes.